Sorting a long supplier list in the C locale is slow when many names share long beginnings, such as dozens of "Northern Office Supplies …" entries. The current shortcut only separates names that differ in their first few characters; after that the names are probably compared again from the first letter. The order must stay exactly the same: UTF-16 units, a shorter name before any longer name it begins, and equal names in row order. The existing list-entry test should also cover such names.

Today the C-locale path packs the first four UTF-16 units of each first text into one quint64 in leadingUnits, so names that differ early are told apart by one integer comparison. Names that agree in those four units tie on the key, and the sort probably falls back to comparing whole texts from the first unit each time. Supplier names often share much longer beginnings, so that fallback carries most of the work. A longer packed key only moves the limit. Instead I want to sort one unit at a time with a three-way quicksort on the unit at the current depth, treating the end of a text as -1 so it comes before every unit. Small ranges, 12 entries or fewer, go to std::sort comparing from that depth, with row as the tie-break. A group whose pivot is -1 holds texts that all ended, so they are equal and get sorted by row. This keeps equal texts in the order they came in and puts a text before any longer text it begins.

The test in listEntriesAreTheListedRows has to reach these paths. Its names list stops being const, and I append 60 generated names built from "Northern", "North" and "Northern Office", then "Supplies" or "Services", then (i*37)%20. That gives long shared beginnings and names that begin other names, in a scrambled order. There are more than 12 of them, so partitioning runs and not only the small-range sort. The existing check that the entries match the listed rows then pins down the order for each locale the test runs with.